The fee-note print routines, which build a note's printed lines and count a print, look up their tables through the session instead of using the tables the caller already opened. SaveFeeNote already takes the opened tables, but these two do not. The program that prints a note, and the tests, hold the opened tables and should be able to hand them over directly. All fee-note routines should work the same way, so the print path runs on exactly the tables the caller opened and checked.

Right now FeeNoteLines and CountFeeNotePrint take only a frame::Session and reach into session.tables().Area(...) for kd_gl31, kd_gl32 and mastbrj, dereferencing the returned pointer. SaveFeeNote, just above, already takes a const frame::OpenedTables& and indexes it by name. The CGL05 printing code calls FeeNoteLines and then reads tables["kd_gl31"] straight after to check CETAK and TG_CETAK. So the caller assumes both lookups give the same work area, positioned on the record just sought. Passing the opened tables makes that link explicit rather than going through a second route.

FeeNoteLines needs nothing else from the session, so I replace the session parameter with the tables. CountFeeNotePrint still calls console::LOCK_REC(session.console(), notes), so it keeps the session and gains the tables. I could have left the session-based lookup and only used tables in the caller, but then the three fee-note routines would disagree, and the print path would still depend on the session holding those areas. A null Area() would have been dereferenced without any check. The rest of each body, meaning the Seek on KD_GL31, SetOrder("KD_GL32"), SeekAll and the line building, stays as it is.

The header declarations, the two calls in CGL05 and the calls in the gift-wrap test all need their arguments updated. Other callers probably exist and need a search. The test should still check the "Cetakan ke :  2" header line after a counted print, which shows that the count and the following lines both act on the same kd_gl31 record.